Today each command that needs the workspace guard takes it itself, scattered through the archive and run functions. This is easy to get wrong, and it is unclear when the guard is released relative to the call being answered. I want the command table to declare whether each command takes the guard. A command the page sends in reaction to an answer must find the guard already free.

At present run_handler only calls entry.handler inside a try that turns an escaping exception into a rejection. The guard is taken deep inside the work instead. export_encrypted_run and import_encrypted_run call lock_workspace(context.run_state) themselves. locate_tarn, load_metrics and delete_run are handed a RunState, probably for the same reason. There is also a fixed kCommandNames array, with is_command_name built on std::find, that duplicates the command table and has to be kept in step with it by hand.

I will give CommandEntry a Guard field. When the guard is Whole, run_handler takes lock_workspace(app.runs->state()) through TRY and holds it for the handler call. The guard then goes out of scope before the caller answers the call. This replaces a flag on each handler. start_run, install_tarn and build_tarn release the guard before their threads start, so they get their own Run and Setup values. For those, the dispatcher just calls the handler directly. The name array goes, and the table itself becomes the list of commands.

Because lock_workspace sits inside the try, an exception from the work still becomes a rejection. The guard is then left marked broken, as the comment says. Every table entry needs the new field, and the lock calls inside the handlers need removing so the guard is not taken twice. Tests should check three things: a Whole command that is answered lets an immediate follow-up command take the guard, a throwing handler is rejected, and a None command never waits on the guard.